The program can only produce a picture of the globe through the window's save dialog. We want a way to render a picture with no window or display, for a desktop background or a web page. The picture goes straight to a named file, typed by its extension.

This file has a path for saving a frame. Today it goes through StoreCapture: a capture file written to a temp folder is moved to the chosen target. The command-line render has no dialog and no capture step. It has a TFrameImage in memory and a target name from its options. So I want a direct routine: pick the encoder from LowerExtension(target), using JPEG at SaveJpegQuality for ".jpg" or ".jpeg", PNG for ".png", and EncodeBmp24 for ".bmp". Then write with WriteFileReplacing, so the target is replaced in one step and never left half-written.

An empty BMP buffer has to count as a failure. An unknown extension needs a clear message naming the allowed types. Every failure should come back as "Cannot create file" plus the target and the cause, and an empty string means success. The header needs the declaration. Tests should check each extension, the unknown-type error, and that the old file survives a failed write.